When a straight segment is set to a typed length below 1 mm, some inputs (roughly 0.5 to 1) are quietly rounded up and produce a 1 mm segment, while others are rejected. Any requested value below 1 mm should be refused consistently, so users don't get a length they never asked for.

Right now StraightWithValue first checks that v is finite and that the scale is valid. It then rounds with RoundEven and only afterwards rejects mm < 1. The lower bound is therefore applied to the rounded value, not to what the user typed. Anything that rounds to 1, such as 0.7 or 0.99, passes and rescales the segment to 1 mm. Values that round to 0 are rejected, so the cutoff sits at an arbitrary point inside the sub-millimetre range. I want to reject on the raw value before rounding, written as !(v >= 1.0) so that NaN also fails. Once that check is in place, v ≥ 1 always rounds to at least 1, so the later mm < 1 test is redundant and can go. The length-validity check stays.

Tests should pin down a few cases. Inputs of 0.6, 0.99 and 0.5 return nullopt. An input of 1.0 yields a segment of exactly pixelsPerMM length. Infinity is still rejected by the isfinite check, and NaN stays rejected. Callers that previously got a 1 mm result for such inputs probably need a look to be sure they handle nullopt gracefully.